Some NEWS files write their release titles as plain text but their notes in inline reStructuredText, such as '``__all__``' or ':issue:`12`'. Today such a file is judged to be reStructuredText and read that way, and that reading finds no releases, so the file yields nothing. A file that looks like Markdown and has no releases that the Markdown reading can find also comes back empty. Such files should still show their releases, read as plain-text NEWS, and their notes should come through without the inline markup.

Right now readNews decodes the bytes, takes a head of at most 16384 characters and picks one reader. If LooksLikeRst matches the head, it returns whatever readChangelogText<ReleaseNoteList_Rst> produces. Otherwise, if looksLikeMarkdown matches, it returns the Markdown table. Only when neither matches does it use ReleaseNoteList_News. The guess is final. A NEWS file whose notes contain '``code``' probably trips the reStructuredText check, but its titles are lines like '2.5.0 (2022-07-30)' with no underline, so the reStructuredText reader finds no release and the file reads as empty. The Markdown branch has the same weakness.

I'll keep the guess, but treat an empty result as a miss. If the chosen table is null or has RowCount() of 0, I fall back to the NEWS reader on the same text. Falling back is better than tightening LooksLikeRst, because a file like this really does contain reStructuredText, only not in its structure. The fallback still has to strip the markup from the notes, so ReleaseNoteList_News gets a switch that reads inline markup as reStructuredText. I turn it on only when the head looked like reStructuredText, not for the Markdown fallback. With the fallback, the whyNot parameter is no longer used here, so I leave it unnamed. The NEWS reader needs the cancel token set by hand because I now build it directly.

The test should cover a NEWS file with plain version lines and notes using '``…``' and ':issue:`…`'. It should be read as "news" with three rows, and no note should still contain '``' or ':issue:'. The same check on notes is worth running for every reader case.